When a batch conversion is stopped with Ctrl-C or a similar signal, the run just dies. No summary is printed and the exit status does not show it was cut short. The run should instead stop cleanly and say which signal stopped it and how many inputs were left undone. It should also exit with the usual 128-plus-signal status, so scripts can tell an interruption apart from ordinary failures.

Today `Report::Finish` flags a failed write to standard output and builds the done/kept/failed summary. It returns 0 when nothing failed and 1 otherwise. Once interrupts are caught, the batch loops will break early, and an interrupted job's `Finished` result will probably come back as a default report with no complaint. `Finish` is then the one place that knows the totals, so it has to say what happened. I plan to ask the interrupt module which signal arrived. If one did, I complain with its name and a "not done" count of `total_ - processed_ + counts_[0]`. That covers jobs never started plus those recorded under the first status slot, which is probably where the default report from an interrupted job lands. That mapping still needs a check.

The ordinary summary still prints. Only the return value changes, to `128 + signal`, before the failed-count test. I am not folding the interruption into status 1 because that would hide it from callers. Another edge case: a signal that arrives after the last job still yields the message with a count of zero or more. A test should interrupt a batch midway and pin down three things: the message, the exit status, and that the not-done count matches the unprocessed inputs.